The invoke path currently hands commands a plain JSON value that does not keep key order. To get it, the bridge reparses the message text it has already parsed as ordered JSON. Decoders such as the column-mapping reader are meant to read object keys in the order the page sent them. The core should take ordered JSON throughout, so that argument handling follows the sender's key order and the message is parsed only once.

Today `App::handle_call` parses the bridge message as ordered JSON. For "invoke" it then parses the same text again into a plain `nlohmann::json` and passes that to `handle_invoke`. The command `Args` struct, `decode_column_mapping`, `mapping_from_object`, `mapping_from_array` and `read_optional_column` all take plain json. That type stores objects sorted by key, so `mapping_from_object` does not see the keys in the order the page sent them. This is true even though its comment says values are decoded in the object's key order. As a result, when several fields are invalid, the error that gets reported depends on alphabetical order rather than on the input. The existing comment justified the reparse by saying it keeps integers and floats apart exactly as sent. The ordered type is the same basic_json with a different object container, so it should keep number kinds just as the plain type does. I therefore drop the reparse and pass `m` straight through.

Converting at the single boundary would still leave the order lost inside the core, so I switch the core to ordered json throughout. The files that say `using nlohmann::json` now alias `json` to `nlohmann::ordered_json`, and the signatures change with them. Anything else that still names plain json needs a look, because the two types do not bind to each other's references. Tests that feed `decode_column_mapping` must parse with `ordered_json`. The tests should pin down that key order drives which decode error comes first, that null optionals decode to nullopt, and that the array form still works.